Pages whose file names are not valid UTF-8, such as Shift-JIS or Latin-1 names, or files inside folders named that way, are skipped when a folder is taken in. They should open and be listed under a readable shown name like every other page.

OpenRegularFile turns its QString path into bytes with QFile::encodeName and then passes them to open with O_NONBLOCK. After that it uses fstat to refuse anything that is not a regular file. QFile::encodeName follows the locale codec. A name read from disk with QFile::decodeName whose bytes are not valid in that encoding probably does not round-trip back to the same bytes, so open fails and the page is silently dropped. The intake code's folder listing, the size totals done through QFileInfo, the archiver command line and CFile all share this weakness.

The fix is to send every path through one project-wide pair of functions, EncodeFileName and DecodeFileName, so that raw bytes survive the trip through QString. Patching each call site separately would leave them able to disagree. In this file that means swapping the call and including the header. The O_NONBLOCK flag and the regular-file check stay the same. Tests should create raw-byte names, including a folder with such a name and a lone file given directly, and then check that every page stats, has the right size and shows a readable name.